The header that declares ParamType and ParamTypes is not formatted like the rest of the code base. It has a constructor declaration longer than the usual line width and an inline constructor squeezed onto one line. It should match the project's formatting so it reads consistently and stops causing noise in future changes.

The ParamType constructor declaration puts the id, name, type and defaulted defaultValue parameters on one long line. The ParamTypes converting constructor writes its QList<ParamType> base initializer and empty body on the same line. Other sources get the same treatment at once. Long parameter lists wrap with aligned continuation lines, member initializers go one per line after a leading colon, and empty bodies get their own braces. So this is a project-wide formatting pass, and this header only needs to follow it.

I keep behaviour exactly as it is. The signatures, the default argument and the implicit QList conversion of ParamTypes stay unchanged. I only break lines so that no declaration runs past the limit and the ParamTypes initializer and empty body get their own lines, and I leave the short accessors like id() and name() alone. Nothing else needs to change in callers. No new test is needed; the existing build and test suite should pass unchanged, which confirms the pass is purely cosmetic.